Several operations in the stopwatch session write more than one row, and those writes are not atomic. Examples are recording a missed login together with the idle time it adds, adding idle time to the idle order and its entry, and closing the day by booking the idle time and then deleting its rows. When a write fails partway, the database is left half-updated. The in-memory objects can also disagree with the stored rows, and today a later periodic save tries to patch that up. Each of these steps should either take full effect in both memory and database, or not at all.

Right now `LoginHeutePruefen` calls `LoginErstellen` and then `ZusatzZeitLeerlauf` as two separate writes. `ZusatzZeitLeerlauf` raises the idle order's seconds and the seconds of its entry "1" in memory, then saves the order and then the entry. If the entry save fails, the order row already carries the extra seconds and the entry row does not. The in-memory values are also already raised, so a retry would add the time twice. `Tagesabschluss` changes `AuftragId` on the idle order, inserts the entry under the booking order, deletes the entry and the idle order, and closes the time recording. A failure anywhere in that chain can leave the idle time booked while its rows still exist. That is exactly what the day close must never do.

The existing remedy is the "stale rows" mechanism. `CAuftrag` marks itself through `zeilenVeraltet`, the session records this in `veralteteZeilen_`, and `Increment` calls `VeralteteZeilenSchreiben` on the periodic save to catch up. That accepts the inconsistency and hopes a later write fixes it. It does nothing for the login record or the day close. It also leaves memory ahead of the database in the meantime.

I want one mechanism that runs a unit of work inside a transaction and, on failure, also puts back the in-memory state of the objects the work touches. I'll call it `RestorePoint`, built on the session and declared as a friend of `CStoppUhren` so it can capture session fields. `keep(...)` names each order or entry whose state must come back. Here I wrap the body of `ZusatzZeitLeerlauf` while keeping `leerlauf`. The login plus idle time in `LoginHeutePruefen` gets the same treatment, keeping the idle order. The day close keeps both `leerlauf` and `*leistung`. The `AuftragId` change goes inside the run, so a failed close does not leave the idle order pointing at the booking order. Since `CAuftrag::Speichern`, `Starten` and `Anhalten` now use `RestorePoint` too, the stale-row bookkeeping has no purpose. I remove `VeralteteZeilenSchreiben` and `VeralteteZeilenMerken` from the session, and the `Increment` call to `VeralteteZeilenSchreiben` goes away. `zeilenVeraltet`, `ZeilenNachholen` and the `veralteteZeilen_` member probably go as well. I still need to check the header for any leftover member and its initialisation.

Nesting matters. `ZusatzZeitLeerlauf` runs inside the outer point in `LoginHeutePruefen`, and `Speichern` opens its own point inside both. The inner points must join the outer transaction rather than commit on their own. Otherwise the login could be committed while the outer work still fails. I have to confirm that `RestorePoint` handles nesting this way. I also need to confirm that the outer restore wins, so that the idle order's seconds return to the values from before the login step.

In `Tagesabschluss` the `db` reference is taken outside the run. Only the mutating calls sit inside it. The trace and the skipped booking when `leerlaufBuchungsAuftrag_` is 0 stay as they are. The `ergebnis` return is unaffected.

Tests should cover several failures. If the entry save in `ZusatzZeitLeerlauf` fails, both rows and both in-memory second counts must stay unchanged, and a retry must add the time exactly once. If `ZusatzZeitLeerlauf` fails during `LoginHeutePruefen`, no login row may remain. If `LeistungLoeschen`, `AuftragLoeschen` or `ZeiterfassungAbschliessen` fails in the day close, no entry may stay inserted under the booking order, and the idle order must keep its original `AuftragId`.